The asset dialogs (repair, transfer, repair request) each carry their own copy of the same boilerplate. Each one centres itself on screen when first shown, builds the history grid's header row and column widths, fills the grid from query rows and formats the date fields, and prints a history report with an audit log entry. The copies have begun to drift and make every fix a multi-file edit. I want these dialogs to share that behaviour so that it lives in one place, while keeping what users see unchanged: same columns, widths, dates, report, caption and log text.

Right now frmAssetRepair does everything inline. In showEvent it moves itself to the centre of the available geometry of its screen(), and only when a screen exists. Initialize_Grid declares a local struct array of header text and twip widths, where a width of -1 means the grid's default. It then clears gridHist, sets the column count, sets two rows, writes each header and applies every width that is not negative. Load_RepairHistory keeps a second local table that maps columns to field names with a date flag. It sizes the grid to rows.size() + 1 and writes each cell, sending date fields through shownDate. printHistory builds a ReportPrint from runtime() paths and company data. If PrintReport succeeds it writes a user log line, and any std::exception goes to ui::critical.

frmAssetTransfer and frmAssetRepairRequest repeat the same centring code and the same grid header loop almost word for word. The transfer dialog also has a near-identical field-filling table, and it probably has a printHistory that differs only in report file, caption and log prefix. The duplication is the problem. Nothing is broken today, but any change to centring, grid setup or the print error path has to be made three times.

I'll pull each pattern into a small shared helper rather than build a common base dialog. The dialogs differ enough in layout, and in which pieces they use, that a base class would force coupling. Free functions keep each dialog's structure readable. Centring becomes centreOnScreen(this) and has to keep the null-screen guard. The column table becomes a named GridColumn type passed to setGridColumns with its count, and the helper keeps the "width >= 0 only" rule, because -1 still has to mean the default and 0 still has to hide a column, as the transfer grid relies on. Row filling goes through fillGridRows with an inline braced list of column, field and date-flag entries. printHistory moves into an asset_window namespace, and each dialog passes only itself, the report path suffix, caption, log prefix and propNum.

A few edge cases need care. Load_RepairHistory returns early on empty rows before filling, and I keep that in the dialog, not the helper. The helper must still set rows to size + 1 so that row 0 stays the header. The shared print must still trim propNum for both the parameter and the log text, must uppercase the company name, and must keep showGroupTree off. The exception must still report against the dialog's own windowTitle and parent. After this change the file no longer uses QScreen directly, so that include goes away. Includes for ReportPrint and runtime are probably still needed elsewhere, and I'll check that before dropping anything.

Beyond this file I'll change the transfer and repair request dialogs the same way. They also get shared builders for lookup rows, text rows, the request list and the button strip. I also need a header for the new helpers. The tests can move their shared database fixture and grid-column reader into a reusable test bed base class instead of keeping per-test copies.

The tests should confirm that the behaviour is the same as before. After loading, the history grid should show the same headers, and a zero-width column should stay hidden. Date fields should display through shownDate. Printing the repair history should write exactly "Printed Asset Repair History : Prop# " plus the trimmed property number to the audit log, and a failing print should show an error without writing a log line.